The time smoother for per-carrier channel estimates works out its own frequency and clock offsets from the estimates it is given, and it reads the fading correlation and noise from lag moments. On short blocks this goes wrong. A two-path fading looks like a clock tilt and gets taken out. The moment ratios from five or nine symbols are too noisy, and they assume a fading shape that Doppler-spread paths do not have. The smoother should use the offsets the receiver already knows. It should judge the fading correlation and noise robustly, so that smoothing and slip correction stay sound on real channels.

Today operator() copies the estimates into flat and, when M > 1, runs untwist before anything else. It then builds each carrier's lag-1 product step and takes the slope from the angle between neighbouring carriers' steps. It takes the common phase from the steps after removing that slope, and rotates flat back by drift. measure() then sets rho as the cube root of lag2/lag1, clamped to 0.2–0.9999. It sets power as min(lag1/rho, lag0) and the noise as the remainder, with a floor at 2% of lag0.

There are three faults here. First, the slope comes from the estimates, so a fading made of two paths gives a phase gradient across carriers that passes for a clock offset and is removed, which distorts the very fading the smoother should follow. Second, untwist runs on estimates that still carry the frequency offset's per-symbol turn, so the search for 2π/M slips works against a drifting reference. Third, the lag-1/lag-2 formula assumes lag 2 = power·rho⁴. With only five or nine symbols the moments are too rough for a cube root of a ratio, and paths that turn each their own way fit no such formula. There is also a smaller fault in untwist: its level is norm(flat[0][k]) scaled by count, so it rests on the first symbol alone.

The caller already tracks phase and slope, so I take them as turn and tilt in operator(). That means M and floor lose their defaults, and the estimates are derotated first. untwist then runs on derotated data. Only after the slips are gone do I measure what common turn is left. That residual is the fading's mean Doppler shift plus whatever the given turn missed. I remove it and add it to phase, so drift still describes the full rotation when the output is turned back. I keep the carrier tilt out of that residual on purpose, because a tilt is exactly what two paths imitate.

To replace measure(), the code already suggests the approach: untwist picks rho by a likelihood over a grid of correlations. I move that grid to a class-level constant and write fit() to search rho together with a noise share of the mean level. For each pair it sets noise as the larger of share·level and floor, plus FLT_MIN, and power as level minus noise, clamped at zero. weigh(count) fills inverse and, as untwist already uses it, returns a per-carrier term that is scaled by the number of carriers. A new quadratic(k, count) adds z^H(R+noise)^-1 z per unskipped carrier. The pair with the least total wins. A shared mean_level helper serves both fit and untwist, and fixes untwist's first-symbol level. untwist now counts carriers directly instead of n / count.

Edge cases matter here. If every carrier is skipped, mean_level returns 0, so power ends at zero and noise at the floor plus FLT_MIN, which keeps weigh from dividing by zero. The floor still stops noise from vanishing at high SNR, and so do the smallest shares. phase and slope become private, because they now hold given inputs plus a residual rather than measurements. The one call site I know of now passes phase and slope. Any other code that read smoother.phase or smoother.slope, or called operator() without M and floor, still needs a look.

A test should feed synthetic two-path fading with a known differential delay and check that the output follows it rather than flattening the gradient. It should also give a known frequency offset with M > 1 and check that turns finds the injected slips. For Gaussian fading at several Doppler spreads, rho and noise should land on the nearest grid values, and a block with all carriers skipped should return cleanly.